When the top-sc stream reaches a partition it cannot rank exactly, because its blocks hold more edges than `edge_total`, the error is not reported clearly. Iterating should raise a ValueError that names the operation and gives the reason, and the stream should end there.

In `next_pair` the stream is advanced inside a try block. A forced unwind is rethrown. Any other exception resets `state.source`, because a stream that failed midway cannot resume, and is rethrown for the failure boundary to translate. The top-sc stream header defines `UnrankableCover` for a cover it cannot rank exactly. Today that case probably falls through the generic path and reaches Python as an opaque error rather than the ValueError the docstring promises for bad input. So I'll include `top_sc_stream.hpp` and catch `UnrankableCover` ahead of the catch-all. The handler resets the source, since the stream cannot go past that partition, and calls `PyErr_Format(PyExc_ValueError, ...)` with `state.what` and the exception's `what()`, then returns nullptr.

The forced-unwind catch has to stay first. The docstring for `kIterTopSc` also needs to mention the over-`edge_total` case. A test should build input whose blocks exceed `edge_total`. It should check that iteration raises ValueError with that message, and that a later `next` does not resume the stream.